The Windows TCP client does not behave like the other build. A send to a device that has stopped reading can block forever. Its error messages for send, receive and connection loss do not name the host and port, so logs from several devices cannot be told apart. When a device sends data and then closes or resets the connection, the client should hand over that data before reporting the end. A negative wait should not give a malformed time-out. The Windows client should match the other build's time-outs and message wording so users see the same behaviour on both platforms.

Today `Win32TcpClient::Connect` makes the socket non-blocking, calls `connect`, waits with `select` for writable or failed, and then makes the socket blocking again. Several error paths each call `closesocket` by hand. `Write` loops over a plain blocking `send` with no send time-out. If the peer stops reading and the system buffers fill, that call can block for good. `Read` does one `select` and at most one 4096-byte `recv`. A zero return throws "The connection was closed by the device", and the other failures say only "Cannot send", "Cannot receive" or "Cannot wait for data". None of these messages say which peer was involved.

I give the socket a fixed send time-out through `SO_SNDTIMEO`, set right after `TCP_NODELAY` once the connect succeeds. I report `WSAETIMEDOUT` from `send` as "Cannot send to host:port: timed out", the same wording the connect path already uses for its own time-out. I could instead run `select` for writability before each `send`. But a blocking `send` of a large buffer can still stall after the socket reports writable, so the socket option is simpler and covers the whole call. I keep the connect-time `host:port` string in a member so that send and receive messages can name it. The `SocketError` helper, now a static member of the class, takes the error code explicitly, because reading `WSAGetLastError` after building strings or making other calls risks reading a different error.

Next, I move the connect wait into its own helper. `Connect` wraps it in one try/catch that closes the socket and rethrows, so no path leaks it. The old code treated `select` returning `SOCKET_ERROR` like a failed connect and read `SO_ERROR`, which could be zero. I give that case its own message built from `WSAGetLastError`. If `getsockopt` itself fails, I use its error. If the socket is in the failed set but `SO_ERROR` is zero, I fall back to `WSAECONNREFUSED` so the message never reports success. Time-outs go through a conversion that clamps negative values to zero, because `timeoutMs % 1000` on a negative value gives a negative `tv_usec`.

For reading, I drain everything the system holds: after each successful `recv` I check `FIONREAD` and keep going while bytes remain. If the connection closed or reset after some data, I remember the reason in a string and still return the data. The next `Read` with an empty buffer throws that reason instead of waiting on a dead socket. If nothing was received and the connection ended, I throw at once. `Disconnect` clears that stored reason along with the buffer, so a reconnect starts clean. The close message now reads "The connection to host:port was closed by the device".

The interface stays the same, and `CreateTcpClient` is still the only entry point. I rename the class, which only affects this file. The messages should match the other build word for word. That build's client probably needs a look to confirm the exact wording and the send time-out value, since callers or tests may match on the text. Also, after a send time-out the socket state is unclear, so callers should probably disconnect. I should check that they do.

Tests should cover these points. A connect to a port nobody listens on fails with a message naming the target. A connect with a tiny or negative time-out fails cleanly. A peer that never reads makes `Write` throw the timed-out message instead of hanging. A peer that sends bytes and then closes lets `Read` return those bytes first, and the next `Read` throws the close message with the target. After `Disconnect` and a reconnect, no stale end reason remains.